When HOME is unset, the desktop app fails to start because the web data folder cannot be found. The configuration file already falls back to the password entry's home folder and then the working directory. The web data folder should follow the same order, so the app always starts.

Right now `config_path()` in the app state does its own getpwuid_r lookup. It sizes a buffer from sysconf and passes the pw_dir, if there is one, to `config_path_from` along with $HOME. The web shell needs the same password-entry home for its data folder. Copying the lookup there would give two versions that could drift apart. So I'm moving the lookup into `shell::passwd_home()` in shell/process.hpp. `config_path()` becomes a single call to it, and the pwd.h, unistd.h and vector includes go away. `config_path_from` stays unchanged, so its fallback order is kept.

On the webkit side, `web_data_dir` takes the passwd home and the cwd. It prefers an absolute XDG_DATA_HOME, then a non-empty HOME, then a non-empty passwd home, then the cwd, and it never returns empty. That lets me drop the "HOME is not set" error in `WebKitShell::create`. The test should cover each rung of that order, including empty strings treated as unset and a relative XDG value being ignored.